Saving a kit can go wrong partway and leave a half-made kit folder behind. A sound file that is missing or unreadable is only found after the folder exists. Two rows holding different sound files with the same name silently overwrite each other. A save should either write the whole kit or nothing, and refuse clearly up front.

Today WriteKitFolder asks KitFolderFor for the folder, which refuses a name that Child rejects. It then asks RowNamesFitAKitFile about "*" in row names, creates the folder and copies each row's sound. It collects failed copies by name and carries on. Because of that, an unreadable sound or a failing copy leaves a created folder with some copies in it. Two different files with one name end up as a single file, since the second copy takes the place of the first.

I plan to move every refusal into one check, CheckedKitFolder, and make that the function the header exposes. It covers a kit name that is no folder name or is too long, a bad row name, an unreadable sound, and two different sound files with one name. RowNamesFitAKitFile and KitFolderFor become internal, so every caller of them, probably the save and replace flow, still needs a look. The writing itself goes through one batch that puts the copies and the kit file in place together. A row that repeats the same file is copied only once. If a step still fails, the save removes what it made, but a kit folder it was replacing stays. Tests should pin down three things: an unreadable sound writes nothing, same-named different files are refused with both rows named, and a failure partway leaves no new folder while a replaced one survives.